The end-to-end test that runs the real download tool against a local server checks the logged-in case only for the "best" format, through a separate locked copy of the mp4. Audio extraction is tested only against an open file, so nothing shows that the browser's cookie and referer still reach the tool when it extracts audio. I want the mp4 itself to require the browser session, and both the audio and "best" rows to fetch it with that session. The open, no-login case stays covered by torvane-fetch's video download test.

Today `realTool` serves the media folder at "/" and "/hls/". It then copies the "/v.mp4" route into a second route, "/locked/v.mp4", which needs the cookie "sid=s3cret" and the referer "http://page.test/". A `BrowserSession` is passed to `startTask` only when the path starts with "/locked". So the audio row fetches an open file with an empty session, and only the "best" row proves that the session reaches the tool. A bug that dropped the cookie or referer on the audio path would go unnoticed.

The simplest fix is to put the cookie and referer requirements on "/v.mp4" itself, by setting `needCookie` and `needReferer` on `server.route("/v.mp4")`, and to drop the extra route and the `setRoute` call. Every row then gets the same session ("http://page.test/", "Browser/3", "theme=dark; sid=s3cret"), so the `startsWith("/locked")` check goes away. I could keep the locked copy and add a second locked audio row, but that leaves an open "/v.mp4" in this test that no row needs. The open download is already meant to be covered by torvane-fetch's video download. The comment about the cookie going through a private file rather than the command line belongs on the audio row, which now comes first, and the rows are renamed "audio, behind a login" and "best, behind a login".

The HLS row now also carries a session, though its routes set no cookie or referer requirement here. Extra headers should do no harm, but that depends on how the server treats them, and I should check it. The session's cookie string holds more than the one pair the server requires, so the test does not check that the whole browser cookie is passed through. The rows still expect the same stream lists: "mp3,audio" for audio, and "aac,audio" plus "h264,video,90" for best.